Decoding mail text in single-byte charsets such as windows-1252 still goes through iconv, both in the whole-buffer conversion and in the chunked streaming converter. Single-byte charsets should decode through a direct byte-to-codepoint lookup instead. The result must stay byte-identical to iconv's, and unmapped bytes must still count as failures.

Today `convert` calls g_convert to get UTF-8, and it returns false when iconv doesn't know the charset or a byte has no mapping. The streaming side opens a GIConv and keeps a carry buffer across chunk cuts. For a single-byte charset every byte maps on its own, so the carry logic and iconv state are wasted. I'll look up a table by charset name first and fall back to g_convert only when there is none. In `convert` I clear `out` and reserve a little headroom, because multi-byte UTF-8 output grows. Then I run the table and still check `isValidUtf8`, so a bad table entry can't leak invalid text.

The same lookup goes into the streaming class, renamed because it is no longer just iconv. With a table there is no carry, and `finish` succeeds unless a byte had no mapping. This is better than tuning iconv because unmapped bytes like windows-1252's 0x81 still make the call fail, as they did before. Tests should check that the output matches g_convert byte for byte on every byte value, that the undefined bytes give false, and that unknown charsets still go through iconv.